When a worker QThread opens a database connection and the code that owns it calls wait() on it, the thread's connection is still open after wait() returns. The connection is only dropped later, when the thread's thread-local storage is torn down. Code that waits on a worker and then expects its connection to be closed, for example before moving or deleting the database folder, cannot rely on that. The connection should be released before any waiter wakes up.

Right now DB::get looks up the current thread's id in the registry under the mutex. If it finds no connection there, it creates one and arms the thread_local t_release object, whose destruction calls releaseCurrentThread. The trouble is that QThread::wait() returns before thread_local objects are destroyed, so a waiter can wake while the connection still sits in the registry. QThread::finished is different: it is emitted on the thread itself before waiters are released. So when the current thread is a QThread other than the application's main thread, I connect finished to releaseCurrentThread with Qt::DirectConnection and the current thread as context. That way the release runs on the dying thread. If there is no QThread, or the current thread is the app thread, I skip this, because the main thread never finishes in that sense, and t_release still covers plain threads. I keep the t_release arming and add the new hook as a private static declared in the header.

I also restructure get so that the registry mutex is released before arming and connecting. releaseCurrentThread probably takes the same lock, so doing this work outside the lock avoids a nested lock. Both steps happen only when a new connection is created. The existing-slot path returns early. If a thread gets a new connection again after releasing one, it may end up with a second finished connection. That should be harmless if releasing an absent entry does nothing, and I still need to check that. A test should start a QThread that calls DB::get, wait() on it, and then assert that the registry no longer holds that thread's connection.